The remote program's start-up benchmark carries all of its timing scaffolding inline: a scratch working directory, the fake command line, the stopwatches around the engine tables, the application object and the windows, the iteration time, the counters and the teardown of the forms. Only the last part is really about the remote program: which page counts as first painted and how the run is ended. Timing another program's start-up the same way would mean copying all of it. The timing should be shared, and this benchmark should keep only what is its own, with the same counters as today.

Today the benchmark does everything itself. It makes a QTemporaryDir and moves into it. It builds a static argc/argv naming "zovirem". Inside the state loop it times InitFrameworkTables, the QApplication constructor and CreateZoviremForms with a restarted QElapsedTimer. It then puts a PaintWatcher on IntroForm->Image2. A zero-interval QTimer waits for the watcher to report a paint, takes the paint and total times the first time through (guarded by all == 0), and sends Ctrl+J to the active modal widget until the run ends. After QApplication::exec returns it sets the manual iteration time from the total and fills tables_ms, application_ms, windows_ms, first_splash_paint_ms and total_ms. Then it calls FreeForms.

Almost none of that is specific to the remote program. The directory, the command line, the first three steps, the counters and the cleanup would be the same for any program whose start-up is measured this way; probably another program's start-up benchmark wants exactly this skeleton. So I am moving the skeleton into a shared helper in startup_timing.h. It takes the benchmark state, the program name used for argv, the form-creating function, a runner and the name of the paint counter. The runner gets a callback to call once the first page is painted. The runner owns the watcher, the Ctrl+J timer, showing RemoteMainForm and the event loop. The counter name is passed in as "first_splash_paint_ms" here, because another program's first painted page may not be a splash page.

I chose a runner with a callback over passing the helper a widget to watch and a key to send. The widget only exists after the forms are created, inside the helper's timing. The way a run is ended here also depends on the remote program: a modal's focus widget gets Ctrl+J over and over. A callback lets each benchmark decide what "painted" means without the helper knowing forms.

The main edge case is that the timer keeps firing after the paint, so painted() is called on every tick until the program quits. The old code recorded only the first time through. The helper's callback must do the same and latch on the first call, or the paint and total figures would grow with every key press. The helper must also measure the paint step from the end of form creation, as the old step timer did, so that the step counters still add up to the total. It must also keep UseManualTime working by setting the iteration time in seconds from the total, and still call FreeForms after each iteration. The BENCHMARK registration stays as it is. This file now uses QApplication and std::function without including them directly, so the helper's header has to bring in QApplication, <functional> and the benchmark header. I still need to check that the helper still sets the working directory before anything reads or writes files.

A check should pin down that the five counters keep their names and that the paint and total are taken once, not updated on later ticks. It should confirm that the iteration time equals total_ms, and that tables, application, windows and paint together do not exceed the total. A run should still end on its own through Ctrl+J rather than hang.